Measuring text widths for report layout is still slow. Every distinct text goes through Qt's text measurement, even plain Latin-1 with kerning off. Only the last few texts per font are remembered, so a report with many different labels keeps re-measuring them. Widths must stay exactly what the font itself reports, across the whole Latin-1 range.

Right now `FontMeasure` keeps two `QFontMetricsF` per face. One is the normal one. The other, `unshaped`, is built with `PreferNoShaping`, and `horizontalAdvance` uses it when kerning is off and `plainLatin1` accepts the whole text. The result goes into a 16-entry ring of recent texts. Even the no-shaping path is a full per-text call into Qt, and once more than 16 distinct texts are in play the ring stops helping.

The comment on `plainLatin1` already states the useful fact: for those characters, with kerning off, a text's advance is the sum of its characters' advances. So I can give each face a 256-entry table of per-character advances, filled lazily from `metrics`, and sum over it. I check characters one at a time, which lets `plainLatin1` take a single `char16_t`. If a character fails the check, the text falls back to the recent ring and shaped metrics, and the unshaped metrics can go. Zero marks an entry not yet measured, so a genuinely zero-width character is simply measured again each time. That costs a little time but never gives a wrong result. I'll drop the empty-text early return; with kerning off, the sum gives 0. With kerning on, empty text now goes through the recent ring, and I still need to confirm it gives 0 there. The test should add the 0xA0–0xFF range and a mixed string containing U+00A0 and U+00FF, and compare each width with the font's own.